In info mode, hovering over a road already shows a tooltip with its name and traffic load. Hovering over a building shows nothing useful, though. Players cannot see what the building is, whether it is still under construction and how far along it is, how many residents or workers it has against its capacity, or how satisfied it is. There is also no quick way to check the current demand for each residential level while playing. Buildings should get an info tooltip, and a keypress should print the demand for levels 1 to 5 to stdout, to help with balancing and debugging.

Right now `_updateInfoMode` takes the thing under the tooltip mouse position from `layer->getThingAtPos` and only handles `TRoad`. It fills `alternateTooltipp` with the street name and the traffic percentage. A building under the cursor falls through that branch. The data I need is probably already on `TBuilding`: `Name`, `inBuildMode`, `buildStartDay`, `buildingProgress`, `habitants`, `workers`, `maxHabitans`, `maxWorkers`, `satisfactionAverage`, and the plugin pointer `p`, which holds `constructionTime` and `structuretyp`. The missing piece is the presentation.

I'll add a `dynamic_pointer_cast<TBuilding>` branch ahead of the road branch, in the same style. The header is "Gebäude:" followed by the name. If the building is still in build mode, a negative `buildStartDay` means construction hasn't started, so I show "Bau wird vorbereitet". Otherwise I show the progress percentage and the remaining days, computed as (1 − progress) × constructionTime. Checking the start day first avoids showing a misleading 0% before work begins. Once the building is finished, residential buildings (`structuretyp == "residentalbuilding"`) show residents over capacity and everything else shows workers over capacity, plus the satisfaction percentage. I also call `layer->_markBuildingWays(b, 0)` to highlight the building's routes, and set `alternateTooltippId` from `IdentityOf(b.get())` so the tooltip identity tracks the object the way the road case presumably does. I still need to check that `_markBuildingWays` is reachable from here and that repeated calls each frame are cheap.

For demand, I'll check `KeyDown(KEY_F1)` in the `run` loop and loop over levels 1 to 5. For each level I call `habitantPool->getRequestForLvl` and write the value as a percentage through `app->writeToStdOut`. This is a plain stdout dump, not UI, which is enough for a debugging aid. Whether `KeyDown` fires once or on every frame while the key is held still needs a look, since it could spam output.

The new includes are `TBuilding.h`, `THabitantPool.h` and `TPicturePlugin.h`. Percentages are truncated through an `int64_t` cast. Tests should cover a building before construction starts, one mid-build, a finished residential building and a finished non-residential building, checking the tooltip lines for each. They should also check that roads still take their branch.